The benchmark binary runs each benchmark once with the library's defaults and prints every raw result through the stock console reporter. It shares two cores with other work, so single runs are noisy and not worth comparing. Out of the box it should run a few repetitions and show only their median. Counters should appear in columns, with colour only when writing to a terminal, and each line should appear as its benchmark finishes. Flags given on the command line must still override these defaults.

Today main sets stdout to fully buffered with a 4096-byte buffer, which the comment says must happen before any output. It then passes argc/argv straight to benchmark::Initialize, rejects unrecognized arguments, registers the operations, and calls RunSpecifiedBenchmarks with no reporter. Whatever repetition count and minimum time the library uses by default therefore apply. Because stdout is fully buffered, results can sit unprinted until the buffer fills or the program exits.

My plan for the defaults is to build a new argv: argv[0], then fixed flags for three repetitions, a 0.2 minimum time and aggregates-only reporting, then the user's own arguments. I am relying on later flags winning when the same flag is parsed twice, which should let any command-line value override a default. I still need to confirm the library really parses flags that way. I choose this over setting the flag variables directly because it keeps a single parsing path and still shows up in ReportUnrecognizedArguments. The const_cast on the string literals is acceptable only if Initialize never writes into the strings. It does reorder and shrink the pointer array, which is why I pass count and args.data() to both calls.

Aggregates-only output still includes mean, stddev and cv. A ConsoleReporter subclass will keep iteration runs plus only the "median" aggregate, so a user who passes repetitions=1 or turns aggregates off still sees ordinary rows. The reporter uses tabular output and adds colour only when isatty(STDOUT_FILENO) is true. After each ReportRuns it flushes stdout so lines appear as benchmarks finish even though the buffer stays full-buffered. A test should check three things: an explicit repetition flag overrides the default, only median rows are printed, and no colour codes appear when output is piped.